Writing a tall or high-resolution scan to PDF uses memory in proportion to the whole page, even though the writer takes lines in bands. cairo keeps every image painted on a page until the page ends, so raw bands add up to the full page at four bytes per pixel. A long document page at high DPI can exhaust memory where the PNG, JPEG and TIFF outputs would not. The PDF output should keep only a compressed copy of the page while it is being written. Grey and colour pages should be JPEG-compressed, and bilevel pages should use fax (group 4) compression, so they stay sharp and small.

Today `pdfLine` builds a cairo RGB24 image surface for each band of up to BAND_LINES lines. It expands every pixel into a 32-bit word: a bilevel bit becomes 0 or 255 per channel, a grey sample is copied into all three channels, and RGB is copied as is. When the band fills, `pdfFlushBand` paints it at its offset and destroys the surface. This does not bound memory: cairo holds on to each image painted on a page until the page is finished, so destroying our reference frees nothing. A page therefore costs width × height × 4 bytes, which is worst for bilevel input that arrives at one bit per pixel.

The way out is to give cairo data it can embed as it stands. cairo accepts JPEG as mime data on a surface, and CCITT fax data with a parameter string. The PDF then carries that stream instead of the surface's pixels. So each band gets compressed the moment it fills and attached to a 1×1 surface. The transform is scaled so that one unit covers the band's rectangle, and a unit square is filled. The dummy pixel is never used. This way cairo holds only compressed bytes. I considered compressing losslessly myself, but cairo's PDF backend has no mime type for flate data, so JPEG and fax are the options it offers. Painting fewer, larger images would not help, because the problem is retention, not count.

For grey and RGB, the band becomes a plain byte buffer of width × channels per line. It is encoded with libjpeg into memory through `jpeg_mem_dest`, at the existing JPEG_QUALITY, under the same setjmp/longjmp discipline as the other libjpeg callers. On failure the partially allocated output is freed. For bilevel I need a group 4 encoder, and libtiff already has one. I write a one-strip CCITTFAX4 TIFF with MINISWHITE photometric to a tmpfile and rewind it. Then I reopen it for reading and pull the strip out with `TIFFReadRawStrip`. Because `TIFFClose` closes the descriptor, each open uses a `dup` of the file's descriptor so the FILE stays valid. MINISWHITE matches the delivered lines, where a set bit is black, which is also how the old conversion read them. The fax parameters are the band's Columns and Rows, K=-1 for group 4, and BlackIs1=false.

Ownership needs care. cairo frees mime data through the destroy callback only after a successful set, so on failure I free it myself. The parameter string has to be a heap copy for the same reason. Bilevel lines stay packed at `bytesPerLine` inside a buffer sized for width × channels per line, which is always large enough. The buffer is reused across bands, so `pdfDestroy` no longer has a band surface to release. I also need `<cstdlib>` for malloc and free.

Edge cases: the last band is usually shorter than BAND_LINES. The encoders take their height from `bandLines`, not from the buffer size, so stale rows past it are never encoded. I should check that `pdfEnd` still flushes that partial band. The flush returns early when no lines are pending. JPEG is lossy, so grey and colour pages lose some fidelity compared with the old output. That seems acceptable for scans, and bilevel stays exact. `jpeg_mem_dest` and the CCITT mime types need a reasonably recent libjpeg and cairo, so the build requirements probably need a look.

A test should write grey, RGB and bilevel pages several bands tall, with a height that is not a multiple of BAND_LINES. It should check that the PDF contains DCTDecode images for the first two and CCITTFaxDecode for the last. Rendering the result should give the right geometry with no seams between bands. For bilevel, the polarity must be right: black must stay black.